The simulated pond page cannot act as a real page runtime for the display-transfer flow. It only answers a fixed result, an error, "absent", or never. It also replies without the bridge session prefix a real bridge puts on its message ids. Tests need a page that answers prepareSource, prepareTarget and commitTarget the way the transfer contract requires. They also need to make the page hang on chosen methods, so that both successful and stalled transfers can be exercised end to end.

Today PondPage has four transfer behaviours. Resolve answers every method with the same transfer_result, so it can't satisfy the host's transfer logic. That logic checks, among other things, that the prepareSource snapshot has schema 1, a transferId equal to the plan's, and an object progress. The reply's message id is also plain "sim-<n>", while a real bridge tags it with its session. So I'm adding a Runtime mode that derives each answer from the request's arguments. prepareSource answers a snapshot, prepareTarget answers prepared true plus the snapshot's transferId, commitTarget answers the writerEpoch, and other methods answer null. The reply id becomes "<bridge session>:sim-<n>", falling back to "sim-<n>" in a document without a bridge.

I'm also adding transfer_hangs, a per-method "never answer" list that applies whatever `transfer` says. Never hangs everything, and a single global switch can't stall only commitTarget. A console op, page_transfer, will install a Runtime pond with the given hang list. The header comment should state the exact answer shapes and the id format. Tests should check that a full transfer completes against Runtime and that hanging one phase leaves the transfer waiting at that phase.